When a child plays word after word, the "Далее" and "Переиграть слово" buttons on the finished word's green board get a new palette each time. The style caches a button bevel per palette, so that cache grows with every word and memory creeps up over a long session. The buttons should keep the same palettes word after word. "Далее" should still show red text.

At the moment "Далее" is made red with a style sheet ("color: red"). The buttons sit on board_, and board_ changes colour when a word is finished. Probably that change reaches the children's palettes, so each word gives both buttons a fresh palette. The style caches a bevel per palette, which means a new cache entry on every word. A style sheet also makes new palettes, so keeping it is not an option. My plan is to give each button its own Window colour, so the board's colour change leaves their palettes alone. For "Далее" I take QApplication::palette(bitBtn1_), set Window to that same colour explicitly, and set ButtonText to red, so it is outlined as on a plain window. For "Переиграть слово" I set Window to kBoardGreen. That needs the QApplication include.

The test finishes a word, records both buttons' palette().cacheKey(), then clicks next and finishes three more words. It stops the double-click timer before each tile's pair of clicks and checks boardDone(). At the end both keys must be unchanged. The soak run probably wants to exercise words too, so the tile helpers in the fixture should move to shared support code.